The sliding side-channel panel is not registered with the skin controls registry. Forms that use it therefore cannot create it by class name, and cannot wire up its OnPop and OnPush notify events. It should register like the other skin controls, with both events bindable, so that forms describing a side channel load and respond.

RegisterSkinControls registers most skin controls through RegisterClass<T>(). Where a control exposes events, it chains .Event<TNotifyEvent>("Name", &T::Setter) onto that call, as TsuiPopupMenu does for OnPopup and TsuiToolBar for OnClick. TsuiSideChannel now exists, with SetOnPop and SetOnPush taking a notify callback, but nothing registers it. A form description naming it, or naming its event handlers, probably fails to resolve. The fix is to include its header and register it, chaining both events the same way the others do. A custom registration helper like RegisterPushButton does not fit here, because the side channel is not a push button.

The event names have to match exactly what form descriptions use, which is "OnPop" and "OnPush". A loader-level test should confirm that a described side channel is created and that both handlers fire. The existing behaviour tests construct the control directly, so they do not exercise this registration path.